The pack tool works out which catalog entries are slide pictures, thumbnails, media or branding by running its own XPath queries over the metadata XML. The player reads the document its own way, so the two can disagree on which files get encrypted or stored. Entry uses should follow the player's reading of the metadata.

Right now CatalogEntryUses takes a pugi::xml_document. It queries "//METADATA/Project" for BrandingFileName and "//Slides/Slide" for FileName, ThumbnailFileName, MediaFileName and BrandingFileName, and keeps each non-empty value. The player, though, builds a PresentationModel from the metadata text. Any difference between the two readings means the packer may store or encrypt a file under a different kind than the player expects. Writing a second, better XPath reader would still leave two readings. So I'll have CatalogEntryUses take the PresentationModel and walk model.project and model.slides. The output stays the same: the project branding first with slide number 0, then each slide's four names numbered from 1, with empty names skipped and the element name kept for messages.

Callers have to change too. The source loader should serialise the metadata first, read it with ReadMetadataDocument (and fail with an error if it cannot), and only then collect files. Extract can pass presentation.Model(). That model has probably gone through the hide-level filter, which needs a check for extract. Tests should confirm that the order, the kinds and the empty-name skipping match the old output for a sample document.